The tool refuses to compute the HDB3 (МЧПИ) energy spectrum when the probability of a one is extremely small, such as p = 1e-20. It reports "не рассчитывается" instead of giving a result. Such inputs are valid, so the spectrum should be computed and written out normally.

Today an input of "2\r\n2.37\r\n0.5\r\n1e-20\r\n" stops the run with the error saying the HDB3 energy spectrum at p = 1e-20 cannot be calculated. `BadInputsStopTheRunAndKeepTheOldFiles` pins this as expected failure under the case name "HDB3's chain lost in rounding". That name points at the cause: with p this small, quantities in the HDB3 chain probably round away in floating point, and the code treats the result as degenerate and rejects it. A tiny p is a legitimate input, though, so the fix belongs in the spectrum calculation, making it stable for small p, rather than in widening or narrowing input validation.

Once the calculation handles this range, the case is no longer a bad input, and keeping it would make the test fail. So I drop it from the bad-input cases. The other cases, such as the missing FrequencyStep and the unopenable signal file, stay as they are. A positive test should probably cover p = 1e-20 next to small and ordinary values of p. It should check that the run succeeds and that the spectrum is finite and consistent with the small-p limit.